The kestrel command line's help is hard to get around in. Users can only get the options of a command by typing `kestrel COMMAND --help`. Many tools offer `kestrel help COMMAND`, and that form does not work here. The help flag and the version flag carry the parser's stock descriptions, and the program's help never says where to find the options of each command or its manual. The build also has no way to ask the program for its command and option definitions, which it needs to generate manual pages and bash completion that match the real interface.

Right now main builds a CLI::App and calls set_version_flag with no description. It adds one subcommand per registered command, placed in a group given by PlaceOf, and requires exactly one subcommand. Then it parses and runs whichever runner was parsed. The help flag keeps the library's default text, and the formatter is the library's own. The only path to a command's options is `kestrel COMMAND --help`. A typo in the command name goes through UsageMessage, which builds its own "unknown command" line with a did-you-mean suggestion.

I want a real `help` command that prints exactly what `--help` would. I'll add it as an ordinary subcommand with an optional COMMAND positional, placed by PlaceOf("help") like the others. Its handler runs before the runner loop, once help->parsed() is true. The subcommand route is better than an alias or a callback because it shows up in the listing with its own description and still goes through the normal parse and error path. There is a catch with the no-argument case: calling app.help() would hand over to the subcommand that was parsed, which is help itself. So I'll call the formatter's make_help on the top-level app directly in Normal mode. For a named command I'll search app.get_subcommands, filtered to those with a non-empty group, and print sub->help(app.get_name()). Only the grouped commands are listed, so I expect this keeps the internal ones out. Filtering by group is an assumption, and I'll check it.

An unknown name should read the way the top-level typo does, so I'll move that message into UnknownCommandMessage. It takes a `who` argument, so here it can say "kestrel help". It ends with the line pointing at `kestrel --help`. UsageMessage then returns that message for the top-level case. The exit status is 2, the same as for other usage errors.

Order matters in main. The formatter and the help flag description must be set before the commands are added, because subcommands inherit both from their parent. The footer has to be set after the commands, or they would inherit it too. Other files also give options type names such as FILE, DIR, STORE, N and NUMBER, so the help shows those placeholders instead of type names. A custom HelpFormatter comes from a new help_format header. The same file should probably also supply Describe(app), which I'll use for a `--describe` mode. That mode only triggers when it is the sole argument, and it prints JSON for the build's man pages and completion. I check for it before parsing, because it is not a declared option.

Tests should check that `kestrel help` matches `kestrel --help` and that `kestrel help X` matches `kestrel X --help`. A misspelled name should give the did-you-mean text with exit 2. `--describe` should produce valid JSON that lists every grouped command. A subcommand's help should not include the program footer.